When a file that has more than one name gets saved, the save writes into the existing file in place. If two saves of such a file run at the same time, the file can end up holding bytes from both of them. A reader that loads the file while a save is still going can also see a half-written file. Saves to the same file should take turns. The program's file reading, both for case files and in the toolkit, should never return a partly saved file.

Today writeInPlace reserves room for the new bytes and then writes them into the descriptor it was handed. Nothing stops a second writer from doing the same at the same moment. A large buffer goes out in several system calls, so two saves can interleave and leave a mix of both. Readers are no better off. readWholeFile opens the file with an ifstream and reads it a piece at a time, so it can catch a save halfway through.

I'll take an exclusive flock on the descriptor at the top of writeInPlace. That makes a second in-place save wait until the first has closed the file. Readers need a matching shared lock, so I'll add readFile(path, most, text) to the files namespace. It rejects a path with an embedded NUL, opens read-only with O_CLOEXEC and takes LOCK_SH. It reads 4096-byte pieces until end of file, or until the text is more than `most` bytes long, so a caller can still tell a file is too large. Both flock loops retry on EINTR. flock is advisory, so only readers that go through this function are covered. That is why the case-file readWholeFile should call readFile instead of ifstream, and the toolkit should get a readWholeFile that calls it too. A side effect is that errors now come back as real error codes, not a guess read from errno.

The test should hard-link the file so that saves go in place. It then runs two saves of 1 MiB and 512 KiB at once while a reader loops over readFile, and repeats this for several rounds. The file must end up exactly equal to one of the two saves. Every successful read must equal one of the saves or the earlier content.